The gauntlet test for cancelling a run in progress depends on an enemy's AK file vanishing after set-up, so the run thread reports it. The start's entry check now reads the entrants' files, so the run never starts and the test no longer covers cancelling mid-run. It needs a different way to hold the run open.

Right now CancellingWhileTheRunIsInProgress copies ak03.dat to aa_first.dat. It picks row 1 in prepare so that ak01 faces aa_first, ak02 and ak03, then deletes aa_first.dat. The plan is that LoadAkData on the run thread reports the missing file and cancelWhileHeld holds that report until "終了" has been pressed. Now that the start's entry check reads the entrants' AK files, the missing file is caught before the run begins. The test would then check a refused start rather than a cancel.

I want a report that still comes from the run thread. The game processor reports 41009 as each match is set up when the basic message archive in the settings store is missing. So I'll add a fixture helper that points the Standard message path at a file that does not exist, and call it before the run. With no extra file, the challenger is row 0 (ak01) against ak02 and ak03. The same helper serves the league, team, tour and royal cancel tests, which have the same fault. The test should still pin result 2, done, and the form closing while the run thread waits.